The peer uses fixed windowing and retransmission rules that ignore how the path actually behaves. That hurts on slow, lossy or reordering links. A `--transport adaptive` mode is wanted that measures the path and adapts sending and GET resends. It must still interoperate with classic peers.

Right now, in handleAck, an ACK at or below sending_highest_seq always runs the classic logic: a new ACK moves sending_lastacked and clears sending_dupack_count, and repeats count as duplicates. In handleData, the first DATA of a requested connection sets receiving_active and clears receiving_sentget and receiving_lastseq. Nothing records how long the GET took to be answered. The adaptive profile needs its own ACK handling, covering RTT sampling, NewReno recovery and undo, plus a smoothed GET-to-first-DATA time for deciding when to resend a GET.

I'd rather not weave these rules into the classic path. Instead I branch on config->transport == TRANSPORT_ADAPTIVE right after the existing check that drops ACKs beyond sending_highest_seq. The adaptive handler then owns the rest of that ACK and returns, so classic behaviour stays the same. In handleData I note the answered GET with now_seconds() before the connection state resets. The packet formats are unchanged, so mixed profiles still interoperate.

Other pieces still need care: the timeout and GET-resend paths, and freeing sending_adaptive. Tests should pin down two things. First, classic runs behave as before. Second, an adaptive sender with a classic receiver, and the reverse, complete transfers under loss.